The TimeLine field `timeSize` has a vague name. It does not say that it holds the simulation horizon, or that the horizon is counted in whole time units rather than ticks. That makes it easy to mix up with tick counts next to `Clock::fromUnits` and `ticksFor`. The field should get a name that states both things, and every reader should be updated to use it.

In `Schedule::prepare` and `Schedule::leastBytes`, each task's job count comes from `releasesWithin(timeLine.timeSize, task.period)`. Here the horizon is in time units, which is not the tick scale used under an exact clock. Other readers use the same value in different ways. The JSON writer outputs it as "horizon". Tests convert it with `Clock::fromUnits`. The chart check compares the bitmap width against ten times it. The bare name `timeSize` hides which unit it is in, so it should be renamed to `horizonUnits`.

I'm doing a plain rename. I'm not adding an accessor or keeping an alias, because an alias would let old uses survive quietly. Once the field is renamed, the compiler will list every remaining user. In this file that means the two `releasesWithin` calls, and it also covers the benchmarks, the viewer, the schedule JSON writer and several tests. `computeTimeSize` keeps its name for now and probably deserves a look later. Behaviour stays identical, including job counts and sizes like `2 * periods + 8`. So the existing tests that compare `currentTime` against the horizon, the chart width, and the "horizon" JSON output are enough to confirm it.